Live table rows whose team cell is blank, or only whitespace after the four-space indent, currently appear with an empty team name. Elsewhere a position without a team shows as "N. N.". The table should use that same placeholder, so the display and web pages stay consistent.

Right now TeamName falls back to "N. N." when the NameTable entry is empty after trimming. SplitTableTeamCell, though, just copies the cell text into row.Team. In the non-first branch it strips a four-space prefix when there is one. So a cell with no team, or only spaces, leaves row.Team empty or blank, and whatever renders LiveTableRow probably shows a gap where other views show "N. N.". I want the placeholder in one place, so I'm moving the literal into a small helper in the anonymous namespace that both functions call. I'm not duplicating the string.

In SplitTableTeamCell I check row.Team.trimmed().isEmpty() after both branches have run. That way any prefix handling is already done, and spaces-only text counts as empty. A non-empty name keeps its original spacing. Tests should cover: an empty cell, an indented-but-blank cell, a cell that is only spaces, and a normal name left unchanged.